The benchmark that renders through the RGB device builds its 16-bit 5-6-5 target pixel format by hand, setting the size, flags, bit count and each channel mask field by field. The same format is probably spelled out in other support and test code too. The benchmark should use one shared, already-checked definition so the masks cannot drift between copies.

Today BM_RenderRGBDevice zero-initialises a DDPIXELFORMAT and fills it in field by field: dwSize, DDPF_RGB, a bit count of 16, and the masks 0xF800, 0x07E0 and 0x001F. It then passes the result to the surface lambda for the off-screen 3D target, while the z-buffer's format already comes from d3d::ZBufferFormat(0). A hand-built format like this is easy to get subtly wrong, for example by forgetting dwSize or swapping masks. It also probably repeats code that other tests and benchmarks build for themselves.

I'll have the benchmark include a support header of pixel-format helpers and take the 565 format from pixfmt::Rgb565(). I'll bind it to a const local, because the benchmark only reads it. The helper has to return exactly the same fields as the hand-built version, or the benchmark would start measuring a different path. A small test of the helper should check dwSize, dwFlags, the bit count and all three masks. Other places that hand-build 565 formats probably ought to switch to the helper too, but I still need to look for them.